Every command the window service exposes is registered through the same single entry point. That is true whether it answers at once or settles its promise later from a callback or another thread. A reader of a service cannot tell, from the registration alone, that the handler takes ownership of the invocation's resolver and must settle it itself. We want each of these resolver-driven window and desktop commands to be registered explicitly as that kind of handler. The same goes for the other services. Command names, arguments and results must stay exactly as they are for callers.

Right now the WindowService constructor loops over kQueries, kFlagQueries, kFlagSetters, kFlagActions and kOperations and registers each one with command(name, lambda). add_setters and add_desktop_queries do the same for the setters, the monitor lookups, cursor_position and the rest. Every one of these lambdas takes an Invocation by value and returns nothing. Each ends by calling inv.resolver.resolve or inv.resolver.reject, either directly or through helpers like answer_from_state, apply_change, window_operation and create_window_from_options. So all of them settle the caller's promise through the resolver rather than by returning a value.

The problem is that the registration call hides this contract. Some handlers elsewhere truly settle later. The webview print handler copies the resolver into a backend callback, and the opener spawns work and resolves from there. Others settle before returning. All of them look the same at the point of registration. I want the base Service to keep resolver-owning handlers separate from any plainer form. That is probably so a simpler value-returning style can exist alongside them. To do that, every existing resolver-style registration moves to deferred_command, which makes the ownership obvious where the command is declared.

I am keeping the handler bodies exactly as they are and only changing how they are registered. I could wrap each lambda in an adapter, or convert the simple queries such as primary_monitor and get_all_windows to a return-value form now. Both approaches would mix a behaviour change into what should be a mechanical move, and the adapter would only hide the same contract again. Converting queries can happen separately once the distinction exists. Keeping the bodies means answer_from_state and apply_change, along with their early-return pattern of `return inv.resolver.reject(...)`, behave the same.

Some cases need a closer look. internal_toggle_maximize resolves with nullptr and returns early when the window is not resizable or not maximizable, then calls apply_change otherwise. It has to keep settling exactly once on each path. set_content_protected reads the window and the flag and rejects on either error. current_monitor captures the monitor list before answer_from_state runs. None of these depend on which registration call is used, but each still has to settle its resolver on every path.

The same switch is needed in every service that registers resolver-style handlers, including webview, menu, resources, process, opener, notification and dialog. MenuService is worth noting. Its change and query helpers return the handler type, so that return type has to become the deferred handler type to match what deferred_command accepts. If the old command signature is narrowed, the compiler will probably flag any registration I miss. I still need to check whether any service relies on command's old behaviour, where it takes an Invocation-consuming lambda.

A test should confirm that every window command name is still registered and reachable. For a representative query, setter, flag action, monitor lookup and internal_toggle_maximize, it should check that the promise resolves or rejects with the same value or message as before. It should also cover an invalid window argument, which should still reject. It would also help to assert that each handler settles its resolver exactly once. That covers the early-return paths.